Pauses and animation timings can each be sped up or slowed down, but every component keeps its own scale: auth pages, the splash screen and the message notices. Tests must set each one separately. One app-wide time scale should govern all of these waits and durations, so a single setting speeds up or slows down the whole app consistently.

Right now AuthPageFrame::pause multiplies the requested duration by its own static s_pauseScale, which tests set with setPauseScale. It rounds the result with llround, clamps it to at least zero and sleeps via QCoro::sleepFor. SplashScreen has a separate g_timeScale with its own scaled() helper, and MessageHelper has setDurationScale. Three knobs do the same job, so a test that speeds up one screen still waits at full speed on the others. I'll move the scaling into one shared clock in core/utils. AuthPageFrame::pause becomes a thin co_await on AppClock::pause(duration), and the splash timings use AppClock::ms.

Rounding and clamping then live in one place. They must keep the existing behaviour: a zero or negative result must not break anything. The splash helper clamped to at least 1 ms, so that needs a look. Once nothing calls s_pauseScale and setPauseScale, they should probably go. The tests switch to AppClock::setScale and should still pin down the outcomes that do not wait. Login and the SMS guard must finish even at scale 50. Registration must open the code page only after the pause, measured at scale 0.3.